The H3 polygon bindings report errors awkwardly. Each call hand-unpacks its own error shape from the geometry core. Polygon covers return a bare string alternative. Cell boundaries return a dedicated invalid-cell struct, and the binding builds the "invalid cell index (got Some(...)): ..." text itself. Resolution checks return yet another optional message. I want the core to state each refusal in one uniform way, with its final text, and the bindings to raise it as a ValueError without any per-call plumbing. Python users must see the same exception types and messages as today.

Today `h3_polygons_to_cells` in the binding reads the polygons and a `u8` resolution. It checks `validate_h3_resolution` through an optional message, then runs the cover outside the GIL and checks the returned variant with `std::get_if<std::string>`. `h3_cells_to_boundaries` converts the cells with an inline lambda over `sequence_to_vector` and `to_u64`. It then inspects an `InvalidCell` alternative and builds the error text with `std::to_string` and the reason view. The file also carries a `namespace h3 = geo` alias, so every type is written `h3::Polygon`, `h3::Ring` and so on, even though they live in `geo`.

The underlying problem is that each core function invents its own failure type. Every binding then repeats the unpacking, and the message wording is split between layers. The invalid-cell text is the worst case: the core knows the index and the reason, but only the binding knows the sentence. I am moving the core to `common::Result`, with refusals that carry their finished text. The header comment for `h3_cell_boundary_degrees` now states the exact refusal wording, so the message is owned where the fact is known. The binding then only has to unwrap: a value goes on to the Python conversion, and a refusal becomes a ValueError. The value-clustering binding is moving to the same pattern, so `unwrap` and the `Args` accessors form a single shared route.

I could keep the variants and add a small visitor per function. That would still leave one error shape per function and the message building in the binding, so it fixes nothing structural. I am also dropping the `h3` alias. It named a namespace after one library, but the polygons and rings are plain geometry, and `geo::` reads honestly. The element conversions switch to `a.sequence<std::uint64_t>(0)` and `a.scalar<std::uint8_t>(1)` in place of the inline lambdas and `a.u8`. Those templates are being moved out of the inline Args implementation, and I still need to confirm they are reachable through `binding.hpp`. The same goes for `without_gil` once the `gil.hpp` and arrow adapter includes go, since this file no longer uses adapters directly.

The edge cases to watch: the unwrap of the cover result happens after `without_gil` returns, so the exception is raised with the interpreter lock held, as it is now. Every core refusal must keep its exact wording. That covers the empty polygon, the short exterior and interior rings, an invalid coordinate, the H3 estimate failure and the too-many-cells refusal. `validate_h3_resolution` must also return something `unwrap` accepts; that function's signature still needs a look. The narrowing behaviour of `scalar<std::uint8_t>` should match the old `u8` for out-of-range integers, and that needs checking too.

Tests should pin the Python-visible messages and types. They should cover a bad resolution, each polygon shape refusal, an invalid coordinate, and an invalid cell index, giving the full "invalid cell index (got Some(N)): reason" string. They should also check that a valid mixed list of cells still yields closed rings in input order, and that a valid polygon still produces the same cell list.